During a long run the desktop window freezes: the window system reports it as not responding and the window does not redraw until the run ends. The window should keep showing that it is alive and keep redrawing between pairs of a run. A close request during a run should wait like any other input, instead of starting a second procedure mid-run.

Right now the repaint callback only calls repaint() on the named widget. Control never returns to the Qt event loop until the run finishes, so pending window-system events pile up, the window looks hung, and exposed areas stay blank. I'll have that callback also call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and window-system messages through while clicks and keys stay queued. Re-entry through user input should already be blocked because run() refuses a second procedure, but that guard still deserves a look.

The weak point is closing. A close event is not user input, so it would now be delivered in the middle of a run, and the close callback calls run(Form1_Close) unconditionally. I'll have that callback return a bool. It returns false while running_ is set, so the window can ignore the close. Otherwise it runs Form1_Close and returns true. MainWindowWidget's callback type and its closeEvent handling have to change to match. A test should close the window during a run and check that nothing happens and the window stays open, then check that closing after the run ends invokes Form1_Close.